The folder tree falls behind the disk in three ways. A folder listed while it had no sub-folders has no expand button, and it never gets one when a sub-folder is created in it. A pending refresh is lost when a hand-over to the list replaces it on the timer. And when another program writes a file every few hundred milliseconds, each change message restarts the wait, so the refresh can be put off for as long as that program runs. The tree should show new sub-folders promptly, even under a steady stream of changes, while a short burst of changes still ends in a single refresh.

The tree keeps one timer, delayTimer_, and one job, delayJob_. RestartTimer overwrites the job and restarts the timer. So if a folder change has queued jobRefresh and a selection then queues jobHandOver, TimerFired runs only the hand-over and the refresh is dropped. Every WM_HY_FOLDERCHANGE that is not ignored also calls RestartTimer with a fixed RefreshDelayFocused or RefreshDelayUnfocused. A change stream that arrives faster than that delay keeps pushing the refresh out, so it never fires.

For the lost refresh, I record in RestartTimer whether a refresh was active when another job took its place, in a refreshOwed_ flag. TimerFired then refreshes if the job is a refresh or one is owed, and runs the hand-over afterwards, so the hand-over works on an up-to-date tree. I prefer this to a queue of jobs because a refresh folds into whatever runs next and never needs to run twice.

For starvation, I take the wait from a changeDelay_ object of the TChangeDelay type. The list gets its own object of the same type so both controls behave alike. Each change message asks it for the next wait, given the usual delay, and TimerFired reports the refresh as answered. I am not repeating the pacing rule here, because it lives in that type. The list's new test states the goal: with a message every 300 ms, a pass moved in shows within 2.5 s, a burst of five messages still gives one refresh, and the delay stays at or below the base delay. A PendingDelay accessor exposes the timer's interval so a tree test can check its wait the same way.

The missing button comes from RefreshNode. It only compares the children of filled nodes, so a node never filled is never looked at again, and its HasButton stays as MakeNode set it. I move the button rule out of MakeNode into ButtonFor so both places decide it identically. It gives a button if the item is a folder or has sub-folders under hystoIncludeNonFolders, and only if both otherwise. RefreshNode then calls UpdateButton on unfilled nodes. UpdateButton only ever adds a button: it leaves alone nodes that already have one, nodes without Data, and children of the model's top node. When ButtonFor now says yes, it sets HasButton and tells the model with NodeChanged. I still need to confirm that node.Data->Attributes() asks the shell afresh rather than returning cached flags. If it returns cached flags, this does nothing.

A refresh only happens if some watch reports the change. Drives are watched below their root only up to a budget, and WatchNode has so far covered only filled folders. So nodes without a button have to be watched too. AddNodes watches each new node that lacks a button, and WatchFilledNodes also covers such nodes when the watches are rebuilt. WatchNode still returns early without hystoDynamicRefresh or a watcher. A node that gains its button stays watched until the next rebuild, which costs little.

Tests should pin down four things. A buttonless folder gains its button once a sub-folder is made in it and the pending work runs. A refresh queued before a hand-over still runs when the hand-over fires. A stream of change messages to the tree does not postpone its refresh without end. A lone change still waits the usual delay, which PendingDelay can check.